Continue's start of a run, which keeps the current free vortices cut to the new limit and checks the arguments first, is worked out separately in the window and in the command-line run. Both should share one rule: a refused run leaves every vortex in place, and an accepted one starts from the cut state.

Today btnContinueClick takes the smaller of s_.FreeCount and maxFree. It checks the run with CheckVortexRunArgs using that count and s_.Time. Only then does it cut s_.FreeCount and pass the count and time to RunVortexCommand. The command-line PrepareFlow does the same work in a different order. When a state is loaded, it cuts s.FreeCount first, guarded by maxFree >= 0, and only then checks. That means a refused run there has already lost vortices. Two copies of one rule have already drifted apart, and Continue's own comment exists only to explain the order.

I will move the rule into the solver as BeginContinuedRun. It checks with the kept count and only then cuts, returning the start in a small TRunStart. The button just shows the message or passes start.FreeCount and start.Time to RunVortexCommand. PrepareFlow calls it for a loaded state and keeps the plain check for a fresh run. I should still look at whether a negative limit is refused by the check now that the maxFree >= 0 guard goes away. A test should pin down three things. A refused Continue, for example with a zero step, leaves every vortex. An accepted one cuts to the limit and keeps the time. The run that follows stays within the limit.